Printing from the person list tab does not print what is on screen. When I narrow the registered list with the search box, the contract checkboxes, the date range or the status buttons, the printout still contains every registered person of the company. It should contain exactly the rows I am looking at. The pending list should print its drafts only, under its own heading, with no registered people mixed in. A printout that ignores the filter is misleading: someone printing the staff currently present gets the whole register instead. Switching company or logging in again must still start from fresh, unfiltered lists.

Today `on_printButton_clicked` checks `btnListeActive` to choose between the registered and pending kinds, then passes `db->getPersonnesByBrouillon(registered ? 0 : 1)` to `printTab->printList`. That is a fresh query on the draft flag alone. Nothing about the current filter reaches it, so a search or a checkbox selection has no effect on the printout. The filter state seems to live in `MainWindow` itself. `login()` resets it with `filterQuery.clear()`, and the list-filling code probably sits beside it in this class, mixed in with everything else.

I could rebuild the filtered query inside the print handler. That would copy the filter logic a second time, and the two copies would drift apart. Printing from whatever actually fills the tables is more reliable, so the print matches the screen by construction. To do that, I'm moving the list, pending and filter handling into a `PersonLists` object that owns the `ui` tables and the filter state. It exposes `shownRows(Registered|Pending)`, and the print handler passes those rows on in place of the database call. `MainWindow` keeps thin slots: the auto-connected `on_chFilter*_toggled`, date, radio and search handlers all forward to `tousToggled`, `cadreToggled`, `contractBoxToggled`, `applyFilters`, `searchTextChanged` or `searchNow`. The pending validate and delete buttons forward through `PersonLists::buttonPersonId(sender())`. `insertPersonneIntoDb` and `updatePersonneIntoDb` become wrappers, so other callers don't change. The cell-click slots stay here because they drive `selectedRow`, `selectedPendingRow` and `editButton`, which belong to the window.

The wiring needs care. `PersonLists` is created in the constructor after the column headers are sized. `registeredListShown` and `pendingListShown` feed `showRegisteredListState` and `showPendingListState`, so the window's state display still follows the lists. `registerChanged` feeds `refreshHomeSummary`, because validating or deleting a pending entry changes the counts on the home page. On login, I replace `filterQuery.clear()` with `personLists->clearFilter()`. After the vertical headers are hidden, I refresh both lists explicitly so they are filled before the stacked widget switches to page 2. `on_changeSociete` calls `rebuildForCurrentSociete()` before the home summary and print-year refresh, so a company switch never shows or prints the previous company's rows.

Edge cases. Text typed in the search box goes through `searchTextChanged`, which probably delays filtering, while `bSearch` forces `searchNow`. So `shownRows` must report what the table currently holds, not what a half-applied filter would give. A filter that leaves the registered list empty should print an empty list without failing. Filters apply to the registered list. The pending printout is built from its own shown rows, and the comment on the print handler should say that only the registered entries are filtered.

Beyond this file, I need the new `PersonLists` class, the header declarations for the new slots and the `personLists` member, and the removal of whatever list code moves out of `MainWindow`. The test suite needs `QTableWidget` to inspect row counts.

The test should be data-driven over the list kind. In the first case, log in, type "Salarie2" into `tFilterSearch`, and wait until `listUserWidget` has exactly one row. Print to PDF through the stubbed print dialog, then check that the page text contains "Salarie2" and "PRESENT" but not "Salarie3", "Nguy" or "Brouillon". In the second case, switch to the pending list with `btnListeEnAttente` and print. The text must contain "Brouillon" and "Personnes en attente de validation" and must not contain "Salarie2" or "PRESENT". Waiting on the row count before printing keeps the delayed search from making the test flaky.